The test sources spell every string literal as QStringLiteral("..."), which is long and clutters dense lines such as data-table rows and QCOMPARE calls. Qt 6 has a shorter literal form for QString, and the tests should use it the same way across files so they read cleanly and consistently. The meaning of every test must stay exactly the same: same texts, same expectations, same object names looked up. This is a readability pass over the test code. It should not change behaviour or coverage. Any lines whose layout shifts should still match the project's clang-format style.

This test file builds a Rig with a temporary directory, a FakeClipboard, a TextListModel and a scheduler. Everywhere it needs a QString it writes QStringLiteral: for the "Pastebasket.rex" path, the TextEntry bodies and captions in the data rows, the clipboard contents "A" and "B", and the "timSave" object name passed to findChild. The code works. The issue is noise. QStringLiteral is wordy, and the newRow line for "new text, not trimmed; caption is not compared" already sits inside a clang-format off block because it is so long. The sibling test files have the same pattern, so I want to convert all of them together.

The replacement I'll use is Qt 6's u"..."_s literal from Qt::StringLiterals. It builds a QString at compile time the way QStringLiteral does, so the strings stay the same and nothing allocates differently. I'll add a using namespace Qt::StringLiterals at file scope, right after the includes and before the anonymous namespace, so the helpers and the test class both see it. I considered u"..." as a plain char16_t literal or QLatin1String. Those would give different types in places like findChild, QCOMPARE against a QString, or aggregate initialisation of TextEntry, and that could change which overloads get picked. The _s form keeps QString everywhere, so it is a straight substitution.

There are a few edge cases to check. The list() helper still takes a const char * in the "a|b|c" convention, so those calls stay as they are and are not literals to convert. In the related files, QStringLiteral(PB_EXECUTABLE) has to stay, because _s cannot be attached to a macro that expands to a narrow literal. A concatenated multi-line QStringLiteral also stays, since rewriting it gains little. Literals with escapes such as "\u00e9" work the same under the u prefix. Shorter expressions can change how clang-format wraps a line. In this file it realigns the trailing comments on the QCOMPARE of clipboard reads and the assignment of clipboard content. The "no change, no read" and "changed without a notice" comments must keep their wording. Only the spacing changes.

The other test files need the same treatment. That covers the group-commands test, the program-start tests with withoutDisplay and its default "offscreen" argument, and the platform tests. In the group-commands test I'm also removing its private str helper. I'm also removing the child and leave helpers there, probably in favour of shared ones pulled in from support/widgets.h, which I still need to check. The entry helper is kept but now builds its text with QString::fromUtf8 directly.

No new test is needed, since behaviour must not change. The existing suite is the check. Every data row, the capture and poll comparisons, and saveFollowsTheFirstChange should pass as before. If the timer lookup by name found nothing, findChild would return null and the setInterval call right after it would crash, so that would catch a mistyped object name at once.